In the login screen screenshot test, the statement that copies the screenshot into the TOLLIVANCE_KEEP_SCREENSHOTS directory sits on one overlong line. It should be wrapped to match the project's line-length convention and the neighbouring screenshot tests. Readability and consistent formatting matter; behaviour must not change.

In LoginScreenTest's AScreenshotMatchesTheStoredReference, the test writes a screenshot to a temp path. When TOLLIVANCE_KEEP_SCREENSHOTS is set, it copies that file to login.png in the named directory with overwrite_existing. The whole copy_file call is on a single line, probably past the project's column limit. The other screenshot test gets the same treatment: its overlong diff copy is wrapped, and its reference-update call is reflowed so the copy sits on its own indented line under the getenv check.

I only break the argument list after the destination path and align copy_options::overwrite_existing under the first argument, as in the other test. The reference update line below already fits, so it stays as it is. I am not adding braces around the single-statement if, and I am not pulling the copy into a helper; that would go beyond a formatting fix. Nothing changes semantically, so the existing screenshot comparison covers it. There is no new test to pin down.